Text drawn over the results view, such as isoline labels, can be hard or impossible to read when its colour is close to the colour underneath it. This gets worse now that the mesh can be coloured on a value scale rather than only in zone shades, since labels then sit on a changing mix of colours. We want text that reads on any background. The way to get this is a contrasting outline around the letters, chosen from the text's own colour: white around dark or strongly saturated text and black around light text.

The colours file already has ContrastingColour, which picks black or white text for a known background. It computes the relative luminance inline: each sRGB channel of the 0x00BBGGRR value is linearised and weighted 0.2126, 0.7152 and 0.0722. It returns black when the luminance is above 0.179. That helps when the background is one flat colour. It does not help a label lying across a gradient or a scale-coloured mesh, because the background under its letters is unknown and changes. In that case the thing to adapt is a ring around the letters, and the ring's colour has to come from the text colour.

I will move the luminance calculation into a file-local relativeLuminance helper in an anonymous namespace, so ContrastingColour and the new HaloColour share it. ContrastingColour keeps its kNoColour early return and its 0.179 threshold. HaloColour returns black only when the text's luminance is above 0.5, and white otherwise. I use the higher threshold on purpose. Saturated reds and blues and mid grey have fairly low luminance, and a white ring reads better around them than black. Only really light colours such as yellow and white should get a black ring. Text given as kNoColour gets white, so the ring is defined even when there is no text colour.

Other parts need changes too. CanvasFont needs a halo field that defaults to kNoColour, meaning no ring. The QPainter canvas needs to stroke the text outline in the halo colour under the letters before it draws them. IsolineLabel gains a level field, probably so the drawing code can choose colours per label. I am also reformatting the kKeys table here. That change does not alter its entries or their order.

The tests should pin down the thresholds with the obvious points. Black, pure red (0x0000FF in this byte order), pure blue (0xFF0000) and 0x808080 grey should get a white halo. Yellow (0x00FFFF) and white should get black. The existing ContrastingColour test must still pass, which checks that the refactor did not change its behaviour.